Qt's own dialog buttons (Yes, No, Cancel and the like) are supposed to appear in Italian. Today that is set up inline in main with no test coverage, so a regression in the translation loading would go unnoticed. The wanted outcome is Italian standard buttons that are checked by an automated test, so that "Sì", "No" and "Annulla" stay guaranteed.

Right now main builds a QTranslator for the Italian qtbase catalogue from QLibraryInfo's TranslationsPath and installs it on the application, but only when the load succeeds. Because this lives inside main, the tests never run it, and nothing checks that a QMessageBox shows Italian labels. I want to move the loading into a reusable helper, CaricaTraduzioniQt, in app/Traduzioni.h. The helper takes a parent object, which probably owns the translator so it outlives the call, and it reports success. main then just calls it with &app, and the QLibraryInfo and QTranslator includes can come out of main. Owning the translator through a parent is better than keeping a local object in main, because the test can call the same code. A QTranslator that is a local of the helper would be destroyed when the helper returns.

The new test, pulsantiInItaliano, calls the helper with the test object and asserts that it returns true. If the qtbase catalogue is missing on the machine, the test should fail, not pass quietly. It then builds a QMessageBox with Yes|No|Cancel and compares the button texts with the '&' mnemonics removed to "Sì", "No" and "Annulla". While I'm in this file, the startup test now checks the title through p.ui.titolo instead of principale->windowTitle(). That probably depends on the fake interaction recording the title, which I still need to confirm.